When a document fails to open, the engine logs only "Error: PDF can't be opened". The message names no file and gives no reason, so a user cannot tell whether the path is wrong, permission is denied, the file is not a PDF, it is encrypted with a password that does not open it, or it is too damaged to use. This matters most when many files are processed at once.

The message should keep its current opening words, which callers may match on, and then add the input path and a short, plain reason for the failure.

Today, ProcessDocumentImpl logs the bare "Error: PDF can't be opened" when doc->isOk() is false. It logs the same text again when the rebuilt table's catalog is not a dictionary. RewriteDocument logs it a third time when PointTrailerAtCatalog fails. None of these names the input or says why. The library's error code is only partly helpful: it reports encryption, but for a missing or unreadable file or a non-PDF it does not give the system's reason in a form a user understands.

For the isOk failure, I will diagnose the file myself once the library has given up. I open the path read-only with O_NONBLOCK, so a FIFO or similar cannot hang the call, and with O_CLOEXEC. If open fails, the reason is strerrordesc_np(errno). Otherwise I pread up to 1024 bytes and look for "%PDF-" anywhere in them with memmem, because the library accepts a header inside that window. Encryption takes priority, and I take it from doc.getErrorCode() == errEncrypted. After that, a failed read reports errno. A found header means "damaged beyond repair", and no header means "not a PDF file".

I will not try to recover the reason from the library's own messages. The library already reports encryption through its error code, and the system can explain the rest directly. For the two no-catalog cases the reason is fixed, so both use one shared kNoCatalog constant, placed in the header next to RewriteDocument. That means RewriteDocument needs the input path. I add it as a defaulted trailing parameter, so any other caller that does not pass it probably still compiles, and the message falls back to the reason alone. The header comment should also list 6 as a return value.

Edge cases: a path that opens but is a directory makes pread fail, and errno then gives EISDIR. An empty file reads zero bytes and reports "not a PDF". Tests should pin the exact message prefix followed by the path and each reason: a nonexistent path, an unreadable file, a text file, a file with a header at a small offset, an encrypted file opened with a wrong password, and a damaged file with no catalog.